A mapping dose that an operator reads through the reader keeps only its final dose. It loses the calibration, fit, batch, the raw absorbance readings and the flags behind it. A routine record keeps all of these. Store them with the mapping dose so the result can be traced. Doses imported or stored earlier must still verify unchanged.

Right now PositionDose holds its id, run, position, dosimeter and state, the dose, its uncertainties, the import flag and source, the operator and the time, and nothing more. A dose read through the reader therefore cannot show which calibration version, fit or batch produced it, or the readings it came from. Record already keeps this. So I include dose/core/Record.h and reuse its Reading type. I add calibrationId, calibrationVersion, fitId, batchVersion, readings and flags, all defaulting to zero or empty, plus a read() helper that is true when calibrationId is not zero.

The main risk is hashes of rows already stored. canonical() has to emit the new fields only when read() is true, so imported doses and doses stored earlier keep the same canonical text. The store table gets matching columns gated to a later schema version. rowOf and the JSON output should also add these fields only for read doses. A test should open a store at the older version, store a product, upgrade it and check that verify() still passes against the earlier head hash. It should also round-trip a read dose with its readings and flags.